The data grid can only be extended by deriving from it and overriding hooks. A form that just wants to know when the current record, the current cell, the multi-selection or the shown records change has nothing to connect to. Users also cannot copy records out of the grid with Ctrl+C. When a value is cut off in a narrow column, no tooltip shows the full text, and screen readers get nothing from the cells. The grid should announce these changes once per user action, copy the selected or current records, and expose cell text to tooltips and assistive technology, all without slowing down on large tables.

Today the grid tells the outside world very little. It has OnDrawColumnCell, OnMouseWheel and the virtual PaintDataCell hook, and that is all. A program that wants to react to navigation or selection must subclass. The text of a cell is worked out only inside a subclass's painter; TVeskDBGrid keeps it in a private cellText. So the base grid cannot tell anyone, whether a tooltip, an accessibility interface or a copier, what a cell actually shows.

For the notifications I want three plain Qt signals: currentChanged, selectionChanged and recordsChanged. The easy approach is to emit straight from every place that changes state, but that fires several times per action. SetOptions can clear the selection and then change the options. linkActiveChanged resets the top row, the current row and the anchor. Selection edits go through TBookmarkList, one key at a time. Instead I will add a nesting counter with a small RAII NotificationHold. Only the outermost hold calls notifyChanges, and it runs that inside guarded so an exception cannot escape a destructor. syncToCursor also calls notifyChanges, so plain cursor movement is reported too.

notifyChanges must only emit when something really changed. For the current position I remember the current record's key and the selected column as they were last announced. With no record the key is nullopt. For the selection I must not copy the key set, because the grid promises that nothing costs time that grows with the table. So TBookmarkList keeps a fingerprint: the exclusive or of a well-mixed 64-bit hash of each key. I compare that together with the count. Select xors a key in or out, and Clear resets the fingerprint to zero. TBookmarkList needs to be a friend so it can report its changes through selectionModified. recordsChanged is driven by a flag that linkActiveChanged, linkDataChanged and linkRenumbered set. RecordCountChanged on the data link now goes to a new linkCountChanged instead of linkScrolled(0), so that a record count becoming known is reported as well.

There are some edge cases. In the destructor, releasing the data source would fire recordsChanged at listeners while the grid is half torn down, so I block signals there first. Renumbering shifts positions without changing which records are shown. I still treat it as a change to the records, because any position a listener kept is now stale.

For text I will add virtual DataCellText and DataCellTextRect to the base grid, and TVeskDBGrid overrides DataCellText in place of cellText. That way tooltips and the accessibility interface report exactly what the painter draws. CellText(position, column) reads the record when it is not cached and returns an empty string for a missing record or column. A help-event handler can then show the full text when the drawn text does not fit its rect. Ctrl+C is caught in event() while the grid has focus, so a window shortcut cannot take it. It goes to CopyToClipboard, which hands off to a separate DBGridCopier that owns paging, the record limit and progress. SelectedIndex exposes the current column for the accessibility code.

Tests should check the following. Each of the three signals fires exactly once per action. Nothing fires when an action leaves state unchanged, for example reselecting a selected row or clearing an empty selection. Moving columns within a row emits currentChanged only when rows are not selected whole. Destroying the grid emits nothing. Ctrl+C with and without a multi-selection puts the expected tab-separated text on the clipboard. CellText matches what PaintDataCell draws.